kormerge-cli can merge, plan and show info about recordings, but it cannot tell me whether a .tsd file is damaged. I want a `check` command that reads each recording in full and says whether it is damaged. It should cover the format rules, the segment links and the trailer a failed merge leaves, and remark on what a merge would drop. It needs text and `--json` output and clear exit codes: 0 when no file is damaged, 1 when one is, and 2 for a usage error or an unreadable file. That lets scripts gate merges on it.

Right now main builds one CLI::App and registers three subcommands, merge, plan and info. Each has its own options struct and an Add…Command helper that wires flags and a callback, and the callback writes exit_code. There is no way to ask only whether a recording is sound. The checking itself lives in RunCheck, which calls CheckRecordingFile per path and prints text or JSON. All main has to do is expose it the same way as the others: an AddCheckCommand helper that takes a CheckCommandOptions, a `--json` flag, and a required positional FILE list. I'm following the existing pattern rather than special-casing argv, so parsing, help and require_subcommand(1) keep working the same for every command.

The subcommand footer should state check's own exit codes. RunCheck gives 2 when any file is unreadable, even if another is damaged. It also returns 2 when stdout cannot be written. Otherwise it gives 1 if any file is damaged and 0 if none is. The top-level app footer currently says 1 means the merge failed or output could not be written, and 2 means a usage error or a load failure. I'll extend it to say that check finding damage also gives 1, and that a file that cannot be read gives 2, so the summary stays true.

Tests should pin down several things. Running `check` with no FILE is a usage error. `--json` switches the format. A mix of damaged and clean files exits 1. Any unreadable file forces 2, and the read_error goes to stderr. The help text should list the new subcommand.